Numbers are lexed one digit per scan step, while words and strings already take whole runs from the buffer. Long numeric literals should be scanned as fast as words and strings. The token length limit must hold exactly: a real number of exactly the maximum length is kept, and one a byte longer ends the compile.

Right now the kWord and kString states pull their following characters straight from the input buffer, but they still call append once per byte, so the length limit is checked every time. kInteger and kFraction are slower still: each digit goes back through read_char and step. I will add a helper that appends a whole run with a single check against kMaxTokenLength minus the current length, then does a memcpy and writes the terminator. The word and string loops will only advance lexer.position and hand over the span at the end. For numbers, after the first digit is appended I take the rest of the digit run from the buffer. The '.' still goes through step, so the move from integer to fraction is unchanged. A carriage return is not a digit, so it is left for read_char to skip.

The tests should pin the boundary exactly for reals, which had no coverage yet. "1." followed by kMaxTokenLength−2 fives, then a space, should come back as kTokenReal with the full text and no error. "1." followed by kMaxTokenLength−1 fives is one byte over, and it should end the compile before lookup, just like the overlong word, string and integer cases.